Saving a page of the properties box only takes effect at the next program start. Open documents keep their old toolbar arrangement (Html-bogen versus separate bars, FTP bar), and the HTML panel's side does not move. Every change saved there should show at once in the running program.

Today Twinform::buildBars reads MainOptions once, when the window is built. For HTML documents it either wraps the Funktioner, Html koder and Html elementer bars in the m_htmlBog tab widget, with an Andet page unless the main tool panel already shows it, or it adds them as separate m_htmlBars with visibility taken from visRedskabslinjen, visBokslinjen and visKodelinjen. Nothing rebuilds this later, so a changed visHtmlbog waits for a restart. I want a public applyOptions on the document that re-does this. I will move the HTML part into buildHtmlBars(int at), which inserts at a layout position rather than appending, so a rebuild lands in the same slot. The Andet page has to be built only if it does not exist yet, because a rebuild must not create a second one.

On the main window side I will keep a list of option appliers and run them after the properties box saves, then also redo the dock side, the tool panel and the theme. I will remember the applied theme so an unchanged theme is not applied again. The test should switch Html-bogen both ways in an open document, check that the search field survives, and check that the HTML panel moves to the other side.